Undo for the editor's grids still runs on the generic undo-object framework: each capture compares the grid row by row against the last snapshot, undo writes the grid back one cell at a time, and a window's undo set is found by casting the grid's Tag. Now that the grid keeps its cells as a value whose unchanged rows are shared between copies, this is slow and fragile. Grid undo should record and restore the grid's own cell copies, keep a short history that one or several windows can share, and leave fixed rows and columns untouched when undoing.

Today `TOstrelAdvStringGridUndoManager` keeps a `TGridSnapshot` per state. `CaptureState` rebuilds the snapshot with `TGridSnapshotBuilder` when it is empty or the column count differs. Otherwise it runs `RowMatches` from both ends to find the changed middle rows and re-reads only those through `CellOf`. `ApplyState` resizes the grid, calls `SplitAllCells`, then walks every non-fixed cell, setting text, comments and merges one by one. `TOstrelAdvStringGridUndoSet` owns the manager and is reached from a grid through `reinterpret_cast` of `grid.Tag`.

The grid now holds its cells as a `ui::TGridCells` value, and copies of it share the rows that did not change. That makes the prefix/suffix matching and the separate snapshot type redundant: the grid's own cells already are the snapshot, and copying them is cheap. So I drop the framework-based manager and write a small stack-and-group pair. Each stack remembers the state its grid was last recorded in. Recording pushes an entry with the stack, the state before and the state after into a group, then takes the after state as its own. Undo in the group restores the current entry's before state through its stack. A stack either owns a group or joins one that several stacks share, which replaces the `TUndoHistory*` that windows passed in.

The group keeps at most `kLimit` entries, 10, dropping the oldest from the front. Adding an entry first erases everything after `current_`, so undone entries stay until the next recorded change. Lifetimes need care on both sides. When a stack goes away, its entries stay but their `Stack` becomes null, so `Undo` returns false on them without moving. When a group goes away first, it nulls `group_` in its stacks, and `Record` then returns false. `Undo` also refuses when `current_` is out of range. `AddGrid` clears the group, as the old undo set cleared its history.

`RecordCellEdit` is called while the grid still has the old text. If the shape matches and the cell is inside, I start from the stored state, so other unrecorded changes are not swallowed. Otherwise I start from the grid's current cells. In both cases I set the new text and take the comment from the grid.

For restoring, I could keep writing cell by cell, but building the whole `TGridCells` and handing it over with one `SetCells` is simpler and shares rows. Fixed rows are copied from the grid as it is now, and the first `FixedCols` cells of every differing row are put back from the grid too. `ForEachRowDifferingIn` limits that work to rows that differ. After `SplitAll` I re-merge the state's ranges in reading order, with covered cells emptied but keeping their current comments, as the old code skipped comments on covered cells. A range that reaches into the fixed area is cleared only outside it and is not merged again. An empty state only sets `state_`.

Callers of `UndoSetOfGrid` and of the set's `AddGrid` and record methods probably need to move to the stack, and the test window loses its shared history argument. Tests should pin down these cases. An edit undone restores the text. Fixed rows and columns survive an undo. Merged ranges and comments come back. Only ten entries are kept. A new record drops the undone entries. Two windows can share one group. Undo fails cleanly once the entry's stack is destroyed.